The test probe for the main window cannot reach the new minimum-reinforcement panel, and it cannot replace the project-head dialog. Tests can't read that panel's text, and they can't drive "Datei → Projektangaben…" without a modal dialog blocking them. The probe needs both, so the new behaviour can be tested headlessly.

Right now the probe's panelLayout maps each Panel value to one of the window's result layouts: GzgOhneTs, GzgMitTs, Gzt and Nachweis. The window is getting a minimum-reinforcement layout, m_textMindestbewehrung, so I add a Mindestbewehrung value to the enum in the probe header and a case for it in the switch. panelTexts probably goes through panelLayout, so tests can read that panel the same way as the others. The switch falls back to returning nullptr, which means a missing case would fail quietly.

For the project head, the window holds a projecthead::Editor, m_projectHeadEditor, and shows the real dialog when it is empty. I add setProjectHeadEditor, built like setFileChooser: it moves the callable into the private member. This is the same seam the probe already uses for files and the unsaved-changes prompt. Tests should check three things. The editor is asked only once across two exports. Its answers reach the PDF and the report. A reopened file offers the saved head again.